The payment QR picture travels between the QR builder, the DOCX filler and the PDF renderer as a "data:image/png;base64,…" string. Every consumer that needs the actual image has to strip the prefix and decode base64, as the benchmark does. This adds needless encode and decode work and makes the picture easy to get wrong. The QR picture should be passed around as raw PNG bytes end to end. The DOCX template data and document generation should accept those bytes directly.

At present, paymentQrDataUrl runs a builder that already yields a Result<Png>, then wraps those bytes into a data URL string. Downstream, generateDocx and docxTemplateData take an optional string. The benchmark keeps a pngFromDataUrl helper that checks the prefix and calls decodeBase64 just to hand bytes to renderInvoicePdf. The fuzz target checks the prefix with rfind. The string form is an intermediate that nobody needs. The PDF side already wants bytes, so the round trip is pure overhead and a place where a malformed prefix silently becomes nullopt.

I am renaming the entry point to paymentQrPng and having it return the builder's Png directly. I am not keeping the data-URL function beside it: a second form would invite callers back onto strings. The DOCX API then takes std::optional<Bytes> for the picture. In this test file, the filledDefault helper takes the optional by value and moves it into generateDocx. The placeholder test that passed a dummy "q" string now passes std::nullopt, since the placeholder forms it checks should not depend on a picture. The footer/picture test builds a minimal byte vector holding only the PNG signature instead of a data URL. The LibreOffice rendering test feeds the real paymentQrPng output straight in.

Elsewhere, the QR tests are renamed away from "DataUrl" and compare Png bytes for determinism. The benchmark drops its base64 helper and include, and the fuzz target verifies the eight-byte PNG signature, guarding for inputs shorter than the signature, instead of the prefix. Other DOCX code that embeds the picture probably decoded base64 itself and still needs a look. Tests should pin down that an empty optional still fills the template, that signature-only bytes are accepted as a picture, and that identical records yield identical PNG bytes.